When a PowerShell request hangs, for example a sign-in stuck in a browser, the user cannot give up on it. The waiting requests never finish and the session hangs with them. The user should be able to stop it at once. Every waiting request should fail with a given reason, and the exit should be reported once, just as when PowerShell ends by itself.

Right now a session ends only in two ways. The process can exit on its own, in which case HandleExit sets FExited, reaps the process, fails pending requests with kPsUnexpectedText and raises OnExit. Or the session can be destroyed, and FDestroying silences the failing of requests and OnExit. There is nothing in between for a user who has given up on a request. I'll add a Stop(AReason) method. It terminates the process, waits up to 2000 ms because termination is asynchronous on Windows, and swallows a TOsError from a process that is already gone. It then fails the pending requests with AReason and raises OnExit.

The tricky part is the reader. After a kill it still reports the end of the output, possibly much later when a grandchild finally lets go of the pipe. HandleExit would then fail the requests and raise OnExit a second time. An FStopped flag makes HandleExit return early. It still sets FExited and still reaps first, because the early return comes after the reaping. Stop also returns at once if the session has already exited or is being destroyed, so a second Stop does nothing.

The client needs Running and Stop wrappers. The test should pin down several things: each request fails exactly once with the reason, OnExit fires once even after the output drains, a later Send reports that the session has stopped, and destroying the session does not hang.